The parameter file's Save and Open dialogs carry hard-coded "Save" and "Open" captions. They should be untitled so the platform shows its own default caption. The study-file helpers this code needs now live in a shared app-level place that the batch tool and result tables also use, so this file has to follow them. The line-count constant should also stop causing signed/unsigned mismatches.

SaveParameters and LoadParameters call ChooseFileToSave and ChooseFileToOpen with titles "Save" and "Open". I want both titles to be empty strings so the dialog falls back to its default caption. Nothing seems to depend on the title. The batch UI chooses its answer from the request's filter ("*.plr" or "*.txt"), and the new window test checks only the filter and whether the dialog is a save, so an empty title should not affect either. The other arguments stay as they are: kParameterFileFilter, CurrentDir() as the start folder, and an empty file name. The cancel handling stays too. Save returns silently, and Load clears state.id.baseDir.

The include of studies/study_folder.h changes to app/study_files.h, the header that result_table and the batch runner now include. It probably provides the file-writing helpers this code uses. I still need to check that every symbol this file took from the old header resolves from the new one. kLinesRead becomes std::size_t, since it is probably compared against container sizes or loop indices, and an int there causes sign-compare warnings. I should check each use of kLinesRead to confirm that none relies on signed arithmetic. The parameter-file tests and the new calculation-button test should still pass: the file is still saved under the chosen name, and the study name is taken from it.